Starting the MIDI synthesiser reads the whole soundfont on the spot, so the game's first frames wait on a file read that can be large. Reading the soundfont should no longer hold up startup. Music that the game asks for before the soundfont is ready should still play, from its beginning, as soon as it can. A soundfont that turns out to be unreadable should be reported once on stderr and leave the music silent without stopping the game. Tests that listen to the mix need a way to wait until the soundfont has been read or has failed.

Right now StartMidiSynth creates the settings and the synth and then calls fluid_synth_sfload directly. That means the caller blocks for the whole soundfont read, and if the read fails everything is torn down and the function returns false. PlayLoadedMidi takes g_lock, drops any current player, builds a new fluid player over g_midi.song, sets loop and gain, and starts it. MixMidi renders whenever both a synth and a player exist. The cost sits in the sfload call inside startup.

My plan is to move that one call onto a std::thread. StartMidiSynth still returns false when it cannot create the synth, because that check is cheap and still matters. After that it marks the soundfont as loading and starts the reader thread, handing it the synth pointer and a copy of the path, since the path string may not outlive the call. While the state is Loading, nothing else touches the synth. MixMidi checks that the soundfont is Ready, not just that a synth exists, and PlayLoadedMidi never builds a player before Ready. So the reader can call sfload without holding the lock, and other work, sound effects included, goes on mixing. Once the read finishes, the reader takes g_lock and records Ready or Failed. On Failed it prints one line to stderr and returns. On Ready it starts any play request that is waiting.

So I need a small remembered request holding repeat and gain_db, plus a flag saying it is pending. I'm pulling the player setup out of PlayLoadedMidi into a shared StartPlayer helper, so the direct path and the deferred path build the player the same way. PlayLoadedMidi becomes: refuse when there is no synth, no song, or a failed soundfont; start at once when Ready; otherwise drop any player and store the request. DropPlayer also clears the pending flag. That way stopping or replacing music while the read is running cancels the queued song instead of letting it start later. A second play during loading simply overwrites the stored request, so the latest one wins.

I considered having PlayLoadedMidi block on the reader instead of queuing. That would just move the stall from startup to the first PlayMusic, which for the title tune comes almost right away. Queuing keeps the frames moving, and the song still starts from its beginning because the player is only created after the read. Another option was to wait for the soundfont inside the audio callback. I rejected it because the callback must not block.

For teardown, StopMidiSynth has to join the reader before it takes the lock and deletes the synth. Otherwise the thread could still be inside sfload or waiting on g_lock. I'm exposing the join as WaitForSoundfont and declaring it in the header. Tests need it: they pull the mix by hand after CloseAudio, and without waiting they could sample silence while loading. One edge case is a failed read, where the old code returned false from StartMidiSynth. Now it returns true and the failure only appears later as silence plus the stderr line. Callers that relied on that false value probably need a look.

The tests should confirm that a repeating song asked for before the soundfont is ready records no messages, and, after WaitForSoundfont, sounds its note from the start and again when it repeats. The existing tests that play music right after startup should call WaitForSoundfont first, so they measure the mix against a loaded soundfont.